Waits on the platform's wait lock break in two cases. A thread whose very first wait happens while the library that started it is being unloaded never finishes, because that library's finalizer is joining it. A long-lived thread that blocks without a time-out while a test's virtual clock is current can block again after that clock is destroyed and touch freed memory. The named events, mutexes and message queues being added also need waits that block more than once to count the rest of their time-out. That count must be taken while the wait lock is held.

Right now `CallingThreadMark` keeps each thread's mark in a `thread_local MarkHolder`. The holder's destructor sets `ended` under `WaitLock()` and notifies `Settled()`, so an `Advance` waiting on that thread can go on. The mark itself is right, but a `thread_local` object with a destructor has a hidden cost. The first time it is touched, the C library registers that destructor while holding the dynamic loader's lock. Suppose a library's finalizer is joining a worker thread and holding that lock, and the worker makes its first wait at that moment. The worker then stops at registration, and the finalizer never returns.

I'll keep the mark in a pthread key and make `EndMark` the key's destructor, because a key does not need that lock. `MarkKey` creates the key once, through a function-local static. If `pthread_key_create` fails I throw `std::bad_alloc`, which callers already have to handle. `CallingThreadMark` reads the slot. On the first call it allocates a heap `shared_ptr<ThreadMark>` and stores it with `pthread_setspecific`. I hold it in a `unique_ptr` until the store succeeds, so a failed store frees it. `EndMark` sets `ended`, notifies `Settled()`, and then deletes the holder. An `Advance` that still holds a copy of the `shared_ptr` keeps the `ThreadMark` alive. The key is never deleted, which is fine for a process-wide facility. I should check whether the main thread matters here, since key destructors probably don't run for it at `exit`.

`Block` runs `dynamic_cast<VirtualClock*>` on the clock every time, even for `INFINITE`. A server thread reading its queue may enter that wait under a test's virtual clock, wake, and block again after the test has destroyed the clock. Casting a dangling reference is undefined behaviour. An infinite wait never needs its clock, so I'll skip the cast when `milliseconds == INFINITE` and leave `virtualClock` null. That takes the real-time path, which never registers with a virtual clock. The existing guard on registration already excludes `INFINITE`, so finite waits behave as before.

The named objects have a wait that may block more than once, for example a wake that comes to nothing. Such a wait must take the time already spent off its time-out. It does this while holding the wait lock, but `VirtualClock::TickCount` takes that same lock, so calling it there would deadlock. I'll add a `TickCountHeld` helper that reads the clock's time without taking the lock. For a virtual clock it reads `elapsedMs_` through the `VirtualClockAccess` friend and truncates to 32 bits. For any other clock it calls `TickCount()`, which presumably does not take the lock. Its declaration and the new `WaitableObject` and `EventObject` bases belong in the shared header, and `event.cpp` moves onto those bases.

Tests should check these things:
- When a thread ends after waiting, its mark is set to ended, so a pending `Advance` still returns.
- A thread whose first wait is the one that makes its mark still gets that mark ended.
- An infinite wait begun under a virtual clock wakes correctly after the clock is replaced and destroyed. It ideally runs under a sanitizer.
- A named wait under a virtual clock that blocks twice times out after the original total, not after the full time-out again.